Today a package is opened more than once for a single command. PackageOpener tests it, then opens it again to check for encrypted entries, and PackageLoad reopens it from the path with a password. The package should be opened once, tested and unlocked, and then read from that same open archive.

PackageOpener::open calls tester.test(path), which opens the archive into PackageTester's own m_zip and closes it when the test ends. anyEntryIsEncrypted(path) then opens the file again. The opener hands back only a password, and PackageLoad::run takes the path and that password, so PackageReader::read opens the zip a third time. That means three opens of the same file, with the password carried between them as bytes. I want the opener to open one ZipArchiveReader, test it in place so that any prompted password lands on it, and hand the open archive to the caller. PackageLoad::run then takes that archive instead of a path and password. To support this, PackageTester::test and PackageReader::read each get an overload that takes an archive, and the path versions delegate to them. The path overloads stay because other callers may still use them.

The opener has to report an open failure itself now, as "not a package". Since the archive outlives read, the progress callback that read sets on it points at read's locals, so I must clear it on every return from read. A destructor guard does that. Tests should check that a protected package loads when the password is asked for only once, and that the kept archive has no progress callback after read returns.